The record builder that turns a query into fixed-width file records holds up on small files but handles large ones poorly. A long build gives the filing window no sign of progress until it ends. A call that fails can still leave a record count behind as if it had worked. The record builder is being reworked to write records as it reads them and to handle numeric amounts directly. That must not change a single byte of output, including for queries that read the work table the call itself writes into. Tests should pin all of this down.

Today the only thing the sink hears from `utlData::addFileRec` is `setRecCount`. In the test where an insert fails partway, it still reads 3 afterwards, so a count reaches the caller for a call that did not succeed. The implementation reads the layout into `LayoutField` rows. It checks the e-mail field names again for every value and passes a `std::function` place callback into `appendValue` for each field. The `BuiltRecord` struct, holding seqNo, key and record, suggests that the records are probably gathered in memory before they reach FileOutWrk. On a file with tens of thousands of employees that costs time and memory, and the window shows nothing the whole while.

I want to plan the fields once per call. That means working out the kind, whether the field is a Blank, and whether it keeps punctuation a single time, then streaming each record into the work table as the query steps. Every `kProgressEvery` records (4096), the sink is told how many are built. `setRecCount` moves to the end of a successful call, so a failure leaves it untouched. For that, the sink needs a second virtual for progress. The test's `CountingSink` records every report in a vector, so for 9000 employees I can check for exactly 4096 and 8192. The final 9000 should come only through `setRecCount`, with no extra progress report at the end.

Streaming brings a trap that the current shape does not have. If the caller's query reads FileOutWrk itself, as the W-2 totals do from the RW and RO records just built, an insert made while stepping can be picked up by the same query. That query would then copy its own copies with no end. The code itself suggests one alternative, which is to keep buffering everything always. I would rather keep streaming and fall back to buffering only when the statement reads the work table. That is why the lowercase `fileoutwrk` name matters. The test pins this with a query that copies two AA records as CC records starting at SeqNo 10. It expects exactly two new records, numbered 10 and 11, and a count of 2.

The second change is amounts. Reading a REAL or INTEGER cell straight into a money field, instead of formatting it as text first, is where drift could creep in through rounding, trailing zeros or exponent forms. The rule stays that each record must equal what `utlData::setFld` makes of the cell's text with kind "c", size 15 and both flags true. I will fuzz this with a fixed seed of 99 over 3000 rows. The rows mix integers, whole-cent doubles, tenth-of-a-cent doubles, values offset by 0.005 to hit half-cent rounding, text with a comma decimal, and NULL. The test compares against SQLite's own text of the stored value and asserts on each row with the stored value in the message.

Other places move with this. The W-2 export no longer needs its own RW/RO merge loop with a hand-prepared insert. The RW query becomes reachable through `wageRecordsQuery()`. The W-2 tests should check the exact SeqNo, FileName and EmpKey order of FileOut. They should also check that a total too wide for its RT field, such as 10,001 maximum wages, is refused by name and not truncated.

Existing tests on amounts that fit and MiscB records must keep passing unchanged. They are the guard that planning and streaming leave the output as it was.